The translator does not handle DEFAULT used as a value. Examples are `INSERT ... VALUES (DEFAULT, ...)` and `UPDATE ... SET col = DEFAULT`. SQLite does not accept these forms, so such T-SQL statements fail. They should behave as on the server: the column gets the default it was declared with.

In SQLite, DEFAULT is not valid as a value in a VALUES list or on the right side of SET. The fix has two parts. For an INSERT, the column is dropped from the column list and its value from each row, and SQLite then applies its own default. For an UPDATE, SQLite has no "reset to default" form, so the column's default expression has to be written in place. That needs the translated DEFAULT text for each known column, which is why the column records (ColumnaConocida) now carry a `predeterminado` string. CREATE TABLE, ALTER TABLE and the schema read through `dflt_value` fill it in. I declare `ValoresPredeterminados(Secuencia&, const ContextoTraduccion&)` next to the other DML rules and call it in TraducirSentencia before dispatch. That call comes after the WITH branch returns, so CTE bodies are probably not covered by this call.

Edge cases. An unknown table or column. A column with no default, where the value should become NULL. A multi-row VALUES where only some rows use DEFAULT; dropping the column from just those rows does not work, so that case needs care. A default that is a signed number or a parenthesized expression.

Tests should cover INSERT with DEFAULT in one position, UPDATE SET col = DEFAULT producing the declared value, and a column without a default.